The put and get drivers each carry their own copy of the per-file completion bookkeeping. That covers the counter bump, Message 3, the overall progress step, and the success and running-total log lines, and the copies differ only in wording. They should share one routine so the two cannot drift apart, while the user-visible texts stay exactly as they are now.

Right now CPutDriver::PutFile increments m_doc.m_nFilesSent, builds the count text, and sets Message 3 to that count plus " of total " plus the file count and the remote-site phrase. It then steps the overall bar, appends the success marker, and appends a "Have successfully sent …" line whose tail depends on whether tempFlag is zero. CGetDriver::GetFile does the same thing with m_nFilesReceived and "received" wording. I'll move that sequence into the shared base CTransferDriver as ReportFileDone. It takes the counter by reference, because each kind keeps its own counter in the doc, and a small DoneTexts struct holding the four phrases that differ. Passing the texts as data keeps one code path. The alternative of a boolean "isPut" switch would bury both drivers' wording inside the base class.

The strings have to match byte for byte, including the leading and trailing spaces around each tail and the space after the verb. I'll add a test for each driver's temp-directory path: a get into the local temp directory and a put out of it. Each test checks the exact "===== Have successfully … =====" line in the log.